The install journal tracks one "open" entry at a time. A later completion can close the wrong step, or silently do nothing once an entry is already closed. A step that is never completed has no clear outcome. Each recorded step, including the DirectX update, should be completed exactly once, and any step never completed should count as failed.

Right now RunDirectXStep calls journal.RecordDirectXSetup() and later journal.CompleteEntry(succeeded, text). That completion goes to whatever entry the journal treats as open. The existing test shows a second CompleteEntry on an already-closed entry is ignored. So correctness depends on the call order across the whole installer. Nothing ties a completion to the record call that opened it. The self-registration and shortcut steps share this pattern.

I'll have every Record call return a handle to its own entry, and the step will complete through that handle. The handle should be movable, and after a move the old one refers to no entry. Completing it twice should do nothing. If it is dropped without completion, the entry counts as failed; this probably gets noted in the run record. Here the change is small: keep the returned entry and call entry.Complete(succeeded, text) after InstallComponents and Unload. Other callers and tests need the same change. The tests should check a single completion, a second completion that is ignored, a moved-from handle, and an entry that is dropped and then counted as failed.